When a user picks an order file whose path has characters outside Windows-1252 (for example, Asian or other non-Latin names), the open dialog's result gets mangled and the file cannot be opened. The file dialog should return the path exactly as the file system names it. Only on-screen text and printing should go through the code page.

Right now PlataformaQt::escolherArquivo takes the QString from QFileDialog::getOpenFileName and returns utf8ParaCp1252(escolhido.toStdString()). Any character that Windows-1252 cannot hold is lost there, and the resulting std::string no longer names the file on disk. The fix belongs at the seam: Pessoa::escolherArquivo should return std::filesystem::path. Qt then builds it from toStdU16String(), so it never passes through the printers' code page. Converting back with caminhoDoTexto downstream cannot recover characters that are already gone, so a path type is the only faithful option.

Every override has to follow: PlataformaHeadless (its arquivoEscolhido becomes a path), PlataformaFuzz and PessoaNaVista. Callers also change. lembrarPastaDosPedidos takes the path, and since the settings file is Windows-1252 it skips folders that don't round-trip. The CLI and the --abrir option build paths directly. Labels use textoDoCaminho for display, and lembrarPastaDosPedidos also uses it for the folder written to the settings file. A test should pick a non-1252 file name and confirm it opens, and that its folder is not saved to the settings file.